Today the app server can only answer JSON-RPC calls, and nothing outside it works the queue of report jobs. We want a way to start it so that it serves no calls and just generates the queued reports, stopping cleanly on SIGINT or SIGTERM. That lets report generation run as its own process.

ServerOptions::parse reads the command line and the settings file into a struct. It has valued options for ports and the connection limits, but nothing says the process should serve no calls. I want a plain boolean switch, "jobs-only", registered with the other options and read with parser.isSet into a new jobsOnly field. It is command line only: it comes from no settings key and takes no value. main can then branch on options.jobsOnly after logging is set up and before it builds the data module registry.

main also has to scan argv for "--jobs-only" before parsing, because it must choose a QGuiApplication with an offscreen platform so PDF painting can reach the system fonts. That scan has to match the same spelling the parser accepts. A test should start the server with --config and --jobs-only and check several things: the first output line is "fila de relatórios", every queued job reaches Done with a matching sha256 and its file in the archive, and the process exits 0 on terminate.